Palette (.p8) and colour-table files write their own copy of the product name, version tag, identification text and format number that the saved document header also carries. Loading a palette or table out of a saved document also reads that header on its own, with private copies of the header size, the record offsets and the document magic. The two copies can drift apart. Palette and table files should carry exactly the document header's identification and format number. Reading a palette or table from a document should behave exactly like the document format's own header reading, so that the formats stay in step.

Today this file defines its own ProductName "Vorex", VersionTag "--V1.8--" and IdentificationText "Vorex fractal data". It also holds a DocumentHeaderSize of 4328 and the palette and table offsets 0x120 and 0x530. fileHead stamps the three strings at 0x002, 0x00D and 0x018 with widths 10, 10 and 20, and writes a literal 1 at 0x02E. For PaletteFormat::Document and TableFormat::Document, readDocumentRecord reads a 4328-byte prefix. It rejects the file unless the first u16 equals DocumentMagic, copies the slice at the given offset, and the caller decodes it.

Every one of these facts belongs to the document header, and this file repeats all of them. If the document format changes its identification text, format number, layout or magic, palette files and document imports here fall silently out of step. The existing test only checks that the identification length is between 1 and 20, so it would not catch a mismatch.

I want the strings, the format number and the field positions to come from the document header module: DocumentProductName, DocumentVersionTag, DocumentIdentification, DocumentFormatNumber and the hdr offsets. Importing from a document should call that module's own ReadHeaderPalette and ReadHeaderTable24. I could keep readDocumentRecord and only point it at shared offsets, but then the magic check and the decode would still be done twice. Asking the header code for a decoded Palette or ColorTable24 keeps one reader. DocumentMagic then has no business in the palette-files header, so I drop it there. Anything else that still uses it needs a look to make sure it gets the value from the document header.

The edge cases are in the layout and the failure paths. The hdr constants must give the same offsets and the widths 10, 10 and 20 that fileHead uses now. Otherwise the .p8 and table files change on disk, and the 0x030 timestamp and the records after it could be overwritten. The document readers should fail on a short file or a wrong magic, as readDocumentRecord does, and I should confirm that they do. I decode into a local first and assign only on success, so a failed load leaves the caller's palette or table untouched, as it does now. The Document case needs braces because it now declares a local.

In the tests, expectHead should check that the identification text equals storage::DocumentIdentification rather than just a length range. It should keep the checks on "Vorex", "--V1.8--" and the zero padding after each string. Loading a palette and a table from a document should still succeed on a valid header and fail on a wrong magic or a truncated file.